The PCX and TGA reader tests each define their own identical helper that flattens a decoded picture into a row-by-row list of RGB colours. The copies can drift apart, and any new reader test would have to copy it again. The test support code should offer one shared way to get a picture's pixel colours in reading order, and both test files should use it.

Today the PCX test file and the TGA test file each carry a local `Colors(const DecodedPicture&)`. It converts the picture with `ToRgb`, walks `y` over `Height` and `x` over `Width`, and pushes `image.At(x, y)` into a vector of `std::uint32_t`. The two bodies match. The only difference is that the PCX one calls `ToRgb` through a using-declaration and the TGA one writes `test::ToRgb`. I am moving this into the test support directory next to `TestFiles`, as `test::PixelColors`, in its own header. Each reader test then includes it and pulls it in with a using-declaration, the same way it already does for `ByteWriter`.

The helper has to keep the same traversal order: rows outer and columns inner, top row first. Every expected vector, such as `kFourColors` and the PCX `row.colors` table, depends on that order. The PCX file still uses `ToRgb` directly in `ThreePlanesAreRedGreenBlue`, so its `using test::ToRgb` stays. The existing assertions are the test of the move. They should pass unchanged with only the call name swapped, and no new test is needed.